Staging a SEPA run computes each member's next due date inline, with its own handling of dates that are invalid or empty. The rule for moving a due date forward by a member's interval should be defined once, in the core, so that every place that needs it gives the same answer.

In zeilenStagen, each staged row takes z.faellig and, when that date is valid, adds m.intervall months with QDate::addMonths. Otherwise it leaves the new due date empty. The logic works, but it sits only inside the SEPA staging code. Any other part of the program that advances a due date would have to rewrite it and could drift on the invalid-date case or on month-end clipping. So I am moving it into a core function, FaelligkeitVorruecken, in the same unit as FaelligkeitBerechnen, and calling it from here. The behaviour stays exactly as it is.

The edge cases to keep are these. An invalid input date still gives an invalid QDate, not a date counted from some default. addMonths keeps the day of the month, or clips it to the last day when the target month is shorter, for example 31 January plus one month. I document that in the core function.

A test should pin down four results:
- an ordinary case: a plain date moved forward by a given number of months,
- month-end clipping: 31 January moved by one month,
- a leap-year February,
- an invalid input date, which must come back invalid.

Other places in the project that advance due dates by hand probably should use the new function too. They still need a look.